Lists of court decisions show the opening lines of each text, and today they have to read whole texts to do it. The search index should keep those openings so lists stay quick. The collection check should also report openings that no longer match their texts, so "corvanel-collection reindex" can repair them.

The search index today holds trigrams, a digest or folded copy per text row, and TITLE_ORDER. staleIndexRows counts a row as stale when its digest or folded text disagrees, plus count mismatches. I am adding a TEXT_OPENINGS table, written at build time for rows whose section lists by text start. Its rows must be checked as well. If a row is counted once for a bad digest and again for a bad opening, it would be reported twice. So I switch the counter to a set of row ids and merge the results of staleTextOpenings into it, but only when hasTextOpenings says the table exists. An older index that predates the table is still read without it.

In this test file I add a fault case, WrongOpening. It replaces row 1's opening with 'outro', and the check must report exactly one stale row with the existing "o refaz" message. That pins down that a wrong opening alone marks the index stale, that the count is per row, and that the reindex hint is the same one used for other stale rows.